The tray code keeps its own private way of tolerating X errors on its connection: the tray manager can vanish between being found and being talked to, and such errors must not end the program. Other X11 code now needs the same tolerance, for example reading settings such as the double-click time from the XSETTINGS manager, whose window can also disappear at any moment. That protection should be shared across the X11 layer instead of living inside the tray. The tray's behaviour must stay the same: its own connection ignores errors, and errors on any other connection still reach the previous handler.

Today the tray file holds a mutex, `gErrorLock`, a list of its own displays, `gOwnDisplays`, and the handler it replaced, `gPreviousHandler`. `RegisterDisplay` installs `TrayErrorHandler` when the list is empty. It keeps the old handler only if that handler is not `TrayErrorHandler` itself. The handler returns 0 for any display in the list and passes everything else to the saved previous handler, if there is one. `UnregisterDisplay` removes the display again. The handler is never uninstalled. It simply lets everything through once the list is empty.

The need is that this machinery is tray-private. Xlib has only one process-wide error handler. If a second piece of code, such as the XSETTINGS reader the backend is starting to use, built its own copy, the two would chain through each other's saved pointers. That is fragile, and it depends on which one registers first. One shared module with one list of displays and one saved previous handler avoids this. I'll move the logic there under an `x11` namespace and have the tray call `IgnoreErrorsOn(dpy)` right after `XOpenDisplay` and `StopIgnoringErrorsOn` in the destructor. Exactly which connection the XSETTINGS code uses, and whether it registers it the same way, still needs a look on the backend side.

Some edge cases carry over. The destructor stops ignoring errors after `XCloseDisplay`. That is fine as long as the shared module uses the pointer only as a key and never dereferences it, so that order can stay. The shared module must keep the "don't save ourselves as previous" guard so that registering again after the list has emptied cannot make the handler call itself. The locking must also stay, because the tray runs its own thread. Once this logic is gone, I should check whether the tray still needs `<mutex>`, `<vector>` and `<algorithm>` for other reasons.

A test of the shared module should pin down three things. An X error on a registered display is swallowed. An error on an unregistered display reaches the handler that was there before. After unregistering, errors on that display reach the previous handler again. The existing tray tests should keep passing unchanged.